The program works out the user's home and XDG directories in three places: the log file path, the lock directory and the mail settings directory. The mail settings code behaves differently from the other two. It accepts a relative or odd HOME, uses the non-reentrant password lookup, and falls back to "./.config". It also keeps trailing slashes on XDG_CONFIG_HOME. The log and lock code each carry their own copy of the home lookup and of private directory creation. I want one consistent rule everywhere, so that the program finds the same directories however it is started, including from cron or systemd without HOME.

Right now the journal code has its own `RepertoirePersonnel`. It takes HOME only when it is absolute and otherwise asks `getpwuid_r`. The same code also has a `CreerRepertoires` that runs mkdir with mode 0700 on each prefix of the path. `CalculerCheminJournal` builds the base by hand: an absolute XDG_STATE_HOME, or else HOME with its trailing slashes stripped plus "/.local/state". It then strips trailing slashes again and turns "/" into the empty text before appending "/jumelix/<name>.log". The lock code repeats all of this, including a private-directory creator. Its root handling is written differently, but as far as I can trace it gives the same paths.

The mail settings code is where the real divergence lives. Its home lookup returns any non-empty HOME, even a relative one. It calls plain `getpwuid` and falls back to ".". Its configuration directory keeps whatever XDG_CONFIG_HOME says, trailing slashes included. So the rule is "absolute or ignored" in two places and loose in the third.

Rather than patch each copy, I'll put the pieces into the platform system module next to the other OS helpers. That means the home lookup, one pure function that turns (xdg, home, default subdirectory) into a base directory, a wrapper that reads the environment for the current process, and the private directory creator. The pure function returns an optional and strips every trailing slash, so the root comes back as the empty text and callers just append "/jumelix". This keeps the journal and lock path calculators testable with arbitrary inputs. The journal's base-path logic then shrinks to three lines that call into platform, and the journal needs to see the platform header.

Several edge cases need care. An XDG value of "/" must give "/jumelix/…", not "//jumelix". A HOME of "/" must give "/.local/state", and HOME with trailing slashes must not double them. A relative XDG value is ignored in favour of HOME. If neither value is absolute, the journal path is empty, and `JournaliserDans` already answers ENOENT for that. In the mail settings, a relative HOME is now ignored and the password database is used instead. With no home at all, the fallback becomes a relative ".config", keeping the "settings under the current directory" intent that the new comment states.

Tests should pin `CalculerCheminJournal` and `CalculerRepertoireVerrous` on several inputs: absolute XDG with and without trailing slashes, XDG "/", HOME "/", HOME with trailing slashes, relative XDG falling back to HOME, and both missing giving an empty result. A direct test of the pure XDG function with ".config" would cover the mail side. Creating a nested path under a temporary directory should check that new directories get mode 0700 and that existing ones don't cause an error.